The soak test's record of sound data lines counts every line the logger put on the wire. When the adapter is pulled, bytes still in transit or unread in the port never reach the program. The check therefore expects lines the program could not have saved. The list should hold only lines the program actually read, up to and including their carriage return, so the on-disk checks compare against what the program really saw.

Today `soundDataLines` splits `m_fromLogger` on carriage returns and matches each segment against the data-line pattern. `m_fromLogger` is filled by the wire tap, so it holds everything the logger transmitted. That includes bytes that were buffered when the fault struck. The soak operations now check the aborted RAW file against the lines read so far. A wire-based record would overstate that count and report false problems.

I'll add an `m_readByPc` buffer, filled byte by byte through the port's read tap, clear it alongside the others, and detach the tap in the rig's destructor. `soundDataLines` will parse this buffer instead. The segment after the last carriage return is unfinished, so I drop it; a line only counts once its terminator has been read. The header comment needs rewording to match. A test should show that a line cut short before its carriage return is not counted, and that bytes sent but never read are excluded.